Checking a name against a variable alias list, and merging new words into one, gets slow as the lists grow. Each lookup rescans the list from the start for every word, and each merge compares every new word against every held word. Alias lists should scale to many entries with exactly the same matching and merge results as today.

InAliasList calls CountTokens, then GetToken(list, i) for i from 1 to n. Each GetToken walks the text from the start again, so one lookup is quadratic in the list length. It also upper-cases every token into a fresh string. I'll instead take the words in one pass with a ListTokens helper that returns views up to CountTokens, so only the first line counts, as now. Then I'll compare each view with a SameWord that folds case the way UCase does, without allocating. The list is a const reference that outlives the views, and the rvalue overload is deleted, so nothing can dangle. The alias dialog's loop over CountTokens/GetToken can use the same helper.

AddToAliasList searches a vector linearly for each new word. A hash set of the upper-cased held words makes each check constant time. The set must be filled only from the words held before the merge. That keeps the documented quirk that a word given twice and new to the list goes in twice. Tests should cover case-insensitive hits, the first-line limit, and that duplicate.